Several source files no longer match the project's formatting rules. The `rules/...` headers sit out of alphabetical order at the top of the include block. Some calls and constructor signatures either run past the column limit or wrap in ways the formatter would not produce. The continuation lines of the `messageText({...})` lists are misaligned. Running the formatter over these files should leave nothing to change, so that formatting checks pass and future edits produce clean, reviewable diffs. Behaviour, including every message string and its line order, must stay exactly as it is.

Take the whole-text tools file. The `rules/app/ProductInfo.h` and `rules/app/Toggles.h` includes come right after the file's own header and before `core/GlobalDeclarations.h`. `rules/textboard/ClipboardText.h` sits between `textboard/TextBoardFormat.h` and `widgets/ActionCollection.h`. Sorted alphabetically, the `rules/` group belongs after `platform/` and before `textboard/`. My guess is that these headers were renamed or moved into a `rules/` directory at some point and the include lists were never re-sorted.

The `QrvlMsg(messageText({...}))` calls in `confirmUnload` and `PrintTextBoard` have a similar problem. Their continuation lines are indented to a column that doesn't line up with the opening brace of the initializer list. Some of them also pack two `QStringLiteral` arguments onto a line that ends up too long. The trailing `m_view.window()` argument pushes past the limit as well. The same pattern shows up in the sibling files. TextBoardFiles has the same include disorder and a constructor parameter list wrapped differently from the formatter's choice. The main window file has a `kToggleItems` table laid out in manual columns and two `std::make_unique` assignments wrapped awkwardly. FontChoice has its constructor signature and an assignment inside a lambda.

I'd rather run the project's formatter over these files than fix the spacing by hand. Hand edits would drift again the next time someone touches the code. Only the formatter's output reliably makes a check come back clean. I'll also accept its choice to put one `kToggleItems` entry per line instead of the hand-aligned two-column layout. Keeping the columns would need a formatter-off region, and that isn't worth it for a seven-entry table.

The reordered includes are the part that carries real risk. If any header quietly depended on something an earlier include had already pulled in, moving `rules/...` below `platform/...` could break compilation. Examples would be `TextBoardFormat.h` leaning on `Toggles.h`, or a `rules/` header using a type from `core/`. So I need a full build after reformatting. If one breaks, the proper fix is to give that header its own include, not to restore the old order. The other edge case is the message lists themselves. Every element's position in the initializer list decides which line of the dialog it lands on, including the empty `QString()` spacers. Rewrapping must only move line breaks and never reorder or merge elements. I'll compare the token sequences before and after to confirm this.

Nothing else needs to change semantically. Any other files still flagged by the formatter should get the same treatment in the same pass, so the tree ends up uniformly formatted. There's no new behaviour to test. What should hold is that the build succeeds, any existing tests still pass unchanged, and a formatting check run in dry-run or check mode reports no differences for these files. If there are tests that capture dialog text for the unload, print-error or file-load messages, they should still see identical strings in identical order.